A draw area in Retained mode allocates and fills a full-size front picture as soon as it is constructed. It does so even when the widget that shows the area composes straight into the window's pixels and never reads that picture, so memory is wasted and each area costs more to set up. In Retained mode the area should hold no picture of its own until something asks for it. Flip mode should keep both pictures ready from the start.

Right now the constructor builds `front_` as a `width`×`height` RGB32 image, fills it black, and derives `presented_` from `front_.rect()`. It does this whatever the presenting mode is. In Retained mode with front-on-demand, `present()` only adds to `frontBehind_`, and `front()` composes that region when someone asks for it. So the eager image exists only so the first `front()` call has something to draw into. I will take `presented_` from `size_` directly, and create `front_` and `back_` only for Flip. For Retained, I set `frontOnDemand_` and make `frontBehind_` the whole area, so the first request composes everything. `front()` then creates the image lazily when it is null and the size is non-empty, and marks the whole rect as behind. I don't need a black fill there, because the full compose overwrites every pixel. `present()` also uses `front_.rect()` when it collapses a region of more than 64 pieces. That has to use `size_`, because `front_` may still be null.

Edge cases. An empty size never allocates anything. `setFrontOnDemand(false)` makes `present()` compose into `front_` directly, and that may now hit a null image. Composing the behind region, or allocating, on that switch needs a look. The header comment needs updating to say the picture is made only on request. A test should check that a Retained area's first `front()` matches a fully composed frame, and that a few presents followed by `front()` still agree.